Some families open and empty their export files themselves instead of having the preparation create them, and they build row values as plain text rather than reading them from a query. The rows written to such files are not counted the same way as rows written to files the preparation made. As a result, rows that fail to arrive whole are not listed or reported, and the preparation does not close these files at the end. These families should get the same accounting, reporting and closing as the others, and should be able to append rows from a list of ready-made text values.

Today, `createFiles` creates and opens each file and then builds a `FileState` inline, recording the table, its `Filename()` and the POPRAVI field number. `stateOf` only finds files registered that way, and throws an Internal error for any other table. `writeRow` reads from a `TOracleDataSet`, and whenever the field list changes it rebuilds the field numbers, lengths, columns and memo flags, then matches the fields to query columns. A family that opens its own tables cannot register them. It also has no query to write from, so its rows miss the findings bookkeeping and the final close in `finish`.

I'll move the registration into a private `adopt(table)`, used both by `createFiles` and by a public `adoptFiles` for tables the caller has opened and emptied. I'll pull the field layout out of `writeRow` into a static `layOut`, so the query-column lookup stays in `writeRow` and runs when `columns` is empty. A new `writeValues` can then reuse `layOut` and a shared `append` that writes the mark and checks each value against Windows-1250 and its field's length. This way both write paths keep one set of checks rather than two copies. A missing field still raises an Internal error that names the column and the path. Tests should cover four things. An adopted file must be closed by `finish`. An overlong or non-1250 value written through `writeValues` must end up in the findings. Trailing blanks must be ignored. Writing to a table that was never adopted must still throw.